The batch benchmark compares vartel-host against bare baselines: a plain batch run and a plain JSON parse of the saved document. Today the baselines run inside the benchmark's own long-lived process and are timed there, while vartel-host runs as a fresh child process. The comparison is uneven, because the baselines reuse memory the benchmark has already touched while the host must pay for fresh memory. I want every measured run, baselines included, to be a separate process timed by its CPU time, so that the module/bare ratios are fair.

The benchmark has two ways of timing. vartel-host is started through RunChild, and what counts is the cpuSeconds of that child. BareRun and the two nlohmann parses are instead timed in-process with CpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID around the call. A checksum is accumulated and printed to stderr so the work cannot be optimised away. Fastest(repeat, ...) then takes the best of the repeats. The trouble is that after the first repeat the in-process baseline runs on a warm heap. Pages the allocator has already faulted in and kept are handed back cheaply. The host child never gets that benefit, so the module/bare ratio overstates the module's overhead.

The cleanest fix is to put the baselines through the same RunChild path as the host. The benchmark can re-execute itself with a mode argument. The program already finds its own directory with read_symlink("/proc/self/exe"). I add a `self` path to Setup, the benchmark binary beside vartel-host, and main dispatches on an argv[1] that starts with "--bare-" when exactly two arguments follow the program name. The modes are --bare-run, --bare-parse and --bare-parse-ordered, each given a file. I could keep in-process timing and try to reset the allocator with malloc_trim or a fresh arena, but that depends on the allocator and still would not match the startup and teardown that a child pays. Running each baseline as its own process makes the two sides comparable by construction.

In the child, the checksum is no longer needed as a guard against elimination. Instead RunBaseline prints its result to stdout, which keeps it live. The in-process CpuSeconds helper and the <ctime> include go away, and the stderr checksum line goes with them. The child finds the city list from its own executable path, the same way Run does, so it needs only the batch or document path as an argument. Exceptions in the child, such as a missing file or a JSON error, are caught in main, reported on stderr, and give exit code 1. I still need to check how RunChild treats a non-zero exit or the child's stdout. If it does not fail on a bad status, a broken baseline could quietly report a tiny time. The child's printed number should probably not clutter the benchmark's table either, so that too is worth a look in RunChild.

A few details need care. The dispatch must not swallow "--repeat N", and the "--bare-" prefix test keeps the two apart. An unknown "--bare-xyz" mode would currently print 0 and succeed. That is harmless for internal use but worth noting. The baseline now also pays for process start, so a bare run at 1,000 connections may be dominated by exec cost. That is the same cost the host pays, which is the point. The header comment should say that every run is its own process measured by its CPU time, and it should no longer say the baselines run in this process.

The environment variable VARTEL_SEARCH_URL is set with setenv before the children are spawned, so the baseline children inherit it too. That does no harm, since BareRun does no network work.

There is no unit test here. The check is manual. Running vartel_batch_bench directly with each bare mode and a known file should print a plausible non-zero value and exit 0, and a missing file should exit 1 with a message. The full benchmark should still print all three rows and the document lines, and its exit status should still follow the byte-identical check.